A forward walk over a dBase MDX or NDX index reads each leaf page with its own file read. Walks should cost fewer reads: the sibling leaves after the one being entered should come in together. A file that changes mid-walk must still be noticed, with no stale pages answering later searches.

Right now a forward walk loads every page it enters with its own positioned read. The deferred header check runs before the step's first page read (MdxDeferHeaderCheck, MdxEndDeferredCheck). For MDX that comes to about 1,700 reads for 4000 keys. The leaves under one interior page usually sit one after another in the file, so I want a step that enters child `first` to pull in the next `count` pages, at tree level `level`, with a single read into the pool. I'll declare it next to the deferred-check functions. It runs the deferred header check first, as any page read does. It reads nothing if `first` is already held, if the check finds the file changed, or if the run goes past the end of the file. In those cases the ordinary page load either reads the page or reports why it cannot. It returns 0 or the check's failure.

The walk code needs to call this when it descends into the children. The danger is stale pages. Once a writer rewrites the tag, the next search must see the change and must not answer from pages read ahead. A test should walk partway, rewrite the file (MDX: change the date byte; NDX: grow the page count), then check that MdxLast and a fresh full walk return only the new keys. The read-count test's comment also needs updating.